Several places work out which calendar day a DateTime falls on, each in its own way. One floors the seconds, another truncates after a half-second nudge. So the same entry can land on different days in the row grouping, the spreadsheet export and the day lookup. All of them should agree on one definition of a date's day.

MakeRow gets row.dayNumber from a local DayNumberOfDate. That helper floor-divides values::SecondsOf(d) by a file-local kSecondsPerDay of 86400 through its own FloorDiv. Its comment says it means to match how DayOfWeek and DateText read a date. The exporter repeats the same floor-division inline, with its own copy of the constant. IndexOf instead casts date plus 0.5/86400.0 to int32_t, which truncates and can disagree near midnight or for dates before the epoch. I want a single values::DayNumberOfDateTime for all callers, plus shared moment helpers for the exporter. Keeping per-file copies "in sync" is what already failed here.

Here that means dropping kSecondsPerDay, FloorDiv and DayNumberOfDate and calling the shared function. The shared version has to keep floor semantics so negative seconds still map to the earlier day. I also need to check that DayOfWeek and DateText go through the same definition. Tests should cover a moment just before and just after midnight, a pre-epoch date, and agreement between IndexOf, MakeRow's dayNumber and the export's day for the same DateTime.